When "skip protected files" is on, Clean Now! reads each found file's attributes twice: once for the skip rule and again for the identity check before disposal. Each file should cost one status read so cleaning large lists stays quick.

Right now, with config.skip set, CleanFoundFiles calls IsProtectedFile(dir, name, uidMin), which does its own statx for type, mode and uid. Then DeleteFoundFile, MoveToJunkFolder or Trash::SendToRecycleBin calls CheckIdentity(dir, entry), which stats the same name a second time. I want one statx to serve both. My plan is to have FolderCache keep the last status it read, through StatEntry, along with the name it read. I also add an IsProtectedFile overload in this header that takes a statx already filled in. The original overload becomes a thin wrapper, and the new overload's struct statx parameter is why the header now includes sys/stat.h. The mask check moves into the overload, so a partial statx still counts as protected.

I considered passing the statx through the disposal calls as an argument instead. I'm going with the cache because those signatures stay as they are. The cached status must be used at most once. It also has to match the entry name, and it has to be cleared on Close and on every new StatEntry, so a stale status is never compared against a different file. When the name doesn't match, FolderCache::CheckIdentity falls back to the real tarnwell::CheckIdentity. A failed StatEntry skips the row, just as a failed stat already counts as protected. Tests should pin down that the skip rule still treats low-uid and read-only files as protected. They should also check that a name mismatch or a second check re-stats the file rather than reusing the cache.